Knob names are stored inside every song's knob records. Each effect and waveform knob carries its own short and long label, which the defaults code copies in. Those strings are fixed UI text, not song data. Keeping them per song means they can be damaged or edited, for example unterminated or overwritten. Resetting a song then has to rewrite them. Rendering also has to cope with whatever ends up in them.

Knob names should come from one fixed place in the UI. Song defaults should set only knob values and history. The panels should still show the same captions, and dragged values as before.

Right now the defaults code keeps two tables of a small struct that holds a short label, a long label and a value. There is one table for the sixteen effect knobs and one for the three waveform knobs. setKnob zeroes the knob's history and sets its value. It then clears shortLabel and longLabel and strncpy's the default strings in, bounded by each buffer's size minus one. So every fresh or reset song rewrites the same constant names into every instrument's effect knobs and every waveform slot's knobs. Effect knobs 12 to 15 get empty strings. The names are really presentation and do not belong to a song. Other tests already have to fill these buffers with junk, including no terminator, to prove rendering survives.

I plan to move the names into a UI-side lookup, effect and waveform label functions, and have the renderer get its caption from that lookup. That piece lives in other files. Here the defaults shrink to values only. The effect table becomes a flat array of sixteen floats: 1.0, 0.0, 0.4, seven zeros, then 0.25, 0.5 and four more zeros. setKnob takes a float and only clears history and sets the value. The waveform knobs' defaults were all zero, so I pass 0.0 directly, with a short comment naming MIX, HIGH and NOISE rather than keeping a three-entry table. I could have kept the struct and just stopped copying the labels. But then the names would live in two places and drift apart, so they go from here.

Anything that still reads shortLabel or longLabel from a KnobRecord needs a look. That means the renderers, and probably song save and load if the record is serialized. Whether the fields stay in KnobRecord at all also needs checking. Tests that assert labels on fresh or reset songs lose those checks and keep the value checks. The value checks are knobs 0, 2, 10 and 11, zeros for 12 and up, and all-zero waveform knobs. The damaged-song tests no longer scribble over label buffers.

A new test should pin down the label lookup. Indices 0 to 11 have non-empty short names, with CUTOFF / CUTOFF FREQUENCY and AMPLITUDE CUTOFF at index 3. Indices 12, 15, 16 and -1 give empty names. The waveform labels are HIGH as WAVEFORM HARMONY and NOISE, with slot 3 empty. The dragged-knob test should check the caption directly. It should show "50" for the dragged knob, only on the current instrument, and show 100 and 0 on the two axis knobs during the 2D controller drag.